The fixed-width record readers cut fields with 0-based offsets (`substr(54, 4)`), but the file layouts and our error messages speak in 1-based columns ("columns 51-65", "column 17 + 11k"). Every reader also guards short lines its own way, or not at all. This is easy to get off by one and hard to check against the format. Field positions should read as the documented columns, and a line too short for a field should give an empty field the same way everywhere.

In this file, `RecordNumber` takes `first.substr(0, 4)`. `RecordsOf` guards the name and base with `first.size() > 4` and `> 54` before slicing at 4 and 54. `ListCustomGames` has its own local `column` lambda with the same "size greater than start, else empty" rule, plus an unguarded `substr(0, 7)` on the overrides line. Each offset is one less than the column a reader of the format would quote, so matching them against the layout takes mental arithmetic. The guards are scattered copies of one idea. Rather than keep patching each site or promote the local lambda as it stands, I want one shared helper that takes a 1-based column and a width and gives back whatever part of the line lies there, empty when the line ends first. I apply it everywhere: catalogue lines, rule rows, the game-file header and second line, and custom-game overrides. The `column` lambda then goes away.

The behaviour must not move. The name still comes out empty for a line of four characters or fewer. The base must still default to -1 when the line stops before column 55, which depends on `TextToIntDef` returning its default for empty text; that probably holds but still needs a look. In the rule loader, the "too short" check now keys on the stored field, before trimming, coming back empty. Tests should pin the exact boundaries. A custom record of exactly 4, 54 and 58 characters should give the right name and base. A short overrides line in the listing should work. Rule rows, catalogue names and the header and deal-number fields should still be read from the same characters as before.